When a table whose code page the system locale cannot show is opened, such as a Cyrillic table under a Western locale or a UTF-8 table, its text should read correctly in every control that shows it, not only in whichever one happens to read it after the page switch. A failure to switch the page should be reported once, after the open, alongside anything the opening corrected. Opening a table with no previously used file should still start in the workspace's tables folder.

Today the table page's ActiveLink switches the session ANSI code page in TableActiveChanged through UseSessionAnsiCodePage and SuitableAnsiPage. This only works because that link is attached before the grid's link, so the grid reads records after the switch. That ordering is fragile, and any other control reading the record set can still see text decoded in the wrong page. Here a failure goes straight to ShowError, separate from whatever else opening the table reports. I am moving the switch into the main window's OpenTable, right after Dbf1.Open, and wrapping it in ChangeRecordSet so every control re-reads afterwards. When the suitable page already equals the current ANSI page, nothing changes and nothing is refreshed. I am not reordering links, because that would still depend on attachment order.

With the switch gone, TableActiveChanged only sets or clears the code page label, so its comment needs rewording. The same pass swaps the exeFolder concatenations for the workspace's folder accessors, including the open dialog's start folder here when LastFile is empty. Tests should open a Cyrillic table under a Western locale and check the grid text, the "Code page:" label, a page-switch failure showing once after the open diagnostics, and the open dialog starting in the tables folder when there is no last file.